The fast decoding loop for deflate streams spends several instructions per consumed code just to pull the bit total out of a table cell and build a mask for the extra bits. This work sits on the hottest path of decompression on 64-bit builds, and the BMI2-targeted entry point gains nothing from the instructions it has available. I want that bookkeeping made cheaper on 64-bit builds, and cheaper again where BMI2 is present. The decoded output must stay byte-for-byte identical, and the bit position handed back when the loop exits must stay exact. The 32-bit build's behaviour must not change.

Today each fast cell packs its value at bit 17, slack at 13, code length at 8 and the total bit count in the low six bits. The `consume` and `plainLiteral` lambdas in `FastLoop` take `FastTotal(cell)`, which is an and with 63. They shift `bits` by it and subtract it from `count`. `consume` also builds `(1u << (total & 31)) - 1` to mask the extra bits before shifting off the code part. That means an and for the total, then a shift, a not and an and for the mask, on every length and distance.

On the wide word I can skip extracting the total for the count. Since `count -= FastTotal(cell)` only needs its low bits correct, I can subtract the whole cell. The cell's low six bits are the total, and a 64-bit word's count never exceeds 63. So as long as the low part of `count` is at least the total, the subtraction borrows nothing out of the low six bits. Whatever the upper cell bits do to `count` stays above them. Every reader of `count` then masks with `CountMask` (`WordBits - 1`). That covers `Position()`, the tests before the table lookups, and the refill. The refill already needs `WordBits - 1 - count`, which becomes `~count & CountMask`. Its `count |= RefillLeast` is still right, because it only sets bits inside the mask. `bits >>= FastTotal(cell)` keeps its explicit total; the shift hardware would mask by 63 anyway.

For the mask, BMI2's `bzhi` zeroes everything from a bit index read from the low byte of its register. A length or distance cell's low byte is exactly the total, because bits 6 and 7 are zero there and the code length starts at bit 8. So `bzhi` can take the raw cell with no extraction. I'll use inline asm rather than the intrinsic. The compiler probably wouldn't see that the masking it would insert is redundant, so asm keeps the cell "as it stands". That choice has to be a compile-time template parameter, because the portable entry point can't emit `bzhi`. `FastCodes` instantiates the portable form and `FastCodesBmi2` the BMI2 one.

The narrow 32-bit word is kept exact. Its count mask would be 31, and it is short of registers, so the extra masks would cost more than they save. `LooseCount` therefore ties to `WideWord`, and `held()` just returns `count` there. A static assert pins the invariant: the length and distance totals fit under `CountMask`, and `FastPlain` lies above it. That way a literal's flag never leaks into the count's low bits. The existing assert that totals are below 32 still guards the portable mask and the `bzhi` index.

Before the loop's tail, `count` must be normalised back to `held()`. The `spare` computation and whatever writes `FCount` back expect a true count, and the byte-wise reader resumes from it. `Need()` goes through `Position()`, which masks, so the reach bookkeeping stays exact too.

Tests should decompress a varied corpus through both entry points, and through a 32-bit build, checking byte-identical output. That corpus needs long matches with length and distance extra bits, runs of literals, and streams that exit the fast loop near the input and output margins. They should also check that decoding resumes correctly after the fast loop hands off mid-block. That catches a count left loose or a wrong `CompressedLeft`. Splitting the input at many offsets would exercise the handoff well.